The wizard's off-line field dialog, which is needed so the disabled CSV file-usage test can run, will share most of its captions with frmFieldContent. Those captions cover the data-source frame, the tag options, the format and CSV settings, and the OK/Cancel/Help buttons. Today frmFieldContent holds the whole caption table by itself, so a second dialog would have to copy it and the two could drift apart in either language. The wanted outcome is one shared set of source captions. frmFieldContent should keep only its own title and table-name label, and every caption it shows today should stay as it is.

Today frmFieldContent::SetCaptions passes one long list to ApplyCaptions. The list holds the dialog title and the "Label4" table-name text, and also everything that belongs to the data source: Frame2, Label2, optTag, optSaveDateTime, lblMemo, the custom-format check box and its notes, the format-setting and CSV-setting frames with their labels, and the three buttons. FieldDialog already holds the controls both field dialogs share. It binds them through FieldSourceControls, fills the tag types and saves the source, so these captions belong there as well.

I will move the shared entries into a FieldDialog member, ApplySourceCaptions, and make frmFieldContent call it first. Its own ApplyCaptions call then keeps only "frmFieldContent" and "Label4". The table-name label belongs to frmFieldContent, because the off-line wizard dialog probably has no table row, so it stays out of the shared set. Calling the shared method before the local one means a local entry could still override a shared name, though none do now. I keep the texts unchanged, so the captions come out the same in both languages. The CSV branch that follows still sets Label1 from kDataTitle or kFieldCaption and disables Label4 for CSV, and it keeps working because it runs after both ApplyCaptions calls.

Alongside this, FieldDialog gets ResultInto to copy the results back into an xField. SettingItemFault reuses FindTextFault. The wizard test DISABLED_CsvFileUsageIsAppliedOnlyInTheRunThatConfirmedIt is enabled. The test for frmFieldContent should check that every control keeps its caption in both languages, and that the CSV and non-CSV Label1/Label4 behaviour does not change.